Once a snipe's bid window is running, the item list no longer controls it. Removing the item, cancelling its bid, or changing its maximum or quantity while the snipe waits does nothing, and the original bid still goes to eBay. The remove dialog also gives no sign that a bid is under way. A waiting snipe should follow its row: a withdrawn bid must never be sent, and a changed amount should be used. The remove dialog should say whether the bid can still be stopped. Separately, the bid window's text is cut off under larger fonts.

Today the bid window counts its runs with a bare `g_activeRuns` integer. Nothing can find the window working on a given item, so the remove dialog cannot reach the run even if it wanted to. The run reads the row once, signs in, prepares the bid and holds the confirmation until its moment. Nothing that happens to the row after that point matters. The window's labels are placed at fixed twips rectangles, and only `lblNoAccess` wraps. A status or failure message in a bigger font gets clipped, and the fixed `kHeightTwips` can hide part of it.

I will replace the counter with a list of windows, so a run can be looked up by item number. Each window will expose whether its confirmation has already gone out and will accept a withdrawal. A withdrawn run never sends a pending confirmation and goes straight to signing out. The remove dialog withdraws the bid before `applyOnline`, because the online request can spin the event loop and let the confirmation moment arrive first. Its message must be honest: once the confirmation has been sent, it says the bid can no longer be stopped.

I also want the waiting run itself to watch its row, every 500 ms. The row can be edited, marked watched, moved to another account or dropped from several places, and I would rather not hook every one of them. A row that is gone, watched, online-only or on another account withdraws the bid. A changed maximum or quantity prepares the bid again, and I will count those re-preparations. Splitting sign-in and preparation into their own steps makes that re-preparation possible.

For the layout, all text labels will wrap. The height set through `SetHeightTwips` will grow when a label that height reaches into would otherwise be cut off, and font or style change events will trigger a fresh layout. Because the height is no longer fixed, the countdown test should check that the window ends above `Label1` rather than compare it to `kHeightTwips`. Tests should also confirm that a withdrawn bid sends nothing and that a row change triggers a new preparation.